Controllers run while the renderer draws an effect's subtree, and they can edit the very objects that effect is using. If a controller drops a planar reflection plane that only the effect held, or replaces a node's fog state that only the node held, the renderer keeps going with a pointer to an object that has already been freed. It then draws that plane again or writes fog settings into freed memory. Edits made mid-frame need to take effect cleanly: whatever is already being drawn finishes whole this frame, and the scene keeps the new state afterwards.

In DrawPlanarReflection the loop takes each plane as a raw TriMesh pointer from effect->GetPlane(i). It marks the stencil with it, draws the reflected subtree, and then uses the same mesh again to reset depth and to blend. Controllers on the reflected geometry run during that subtree draw. If one of them calls SetPlane(i, nullptr) and the effect held the only reference, the later uses read a freed mesh. DrawNode has the same pattern with the node's current effect, and DrawShadowMap has it twice: with mLightCamera, and with the FogState it switches off and later switches back on.

I could snapshot the data I need, or stop controllers from editing during draws. Taking a SmartPointer locally is simpler, and it matches how ownership already works. The object lives until the draw that started with it finishes, and the edit still lands, so the node or effect points at the new object afterwards. The fog restore then writes only into the old state that the pass itself switched off. The replacement stays as the controller set it.

The test attaches a controller that clears plane 0 when it runs. It counts draws of the original plane geometry through mDuringDraw, with world transforms off. There should be exactly 3 draws (mark, depth reset, blend), and afterwards GetPlane(0) should be null. A shadow-pass test does the same for a fog state that only the node holds. It checks that the node ends up with the replacement and that the replacement's mEnabled stays false.